The line monitor window does its own listening. It opens the port, runs a reading thread, splits the bytes into frames, and hands them over through a mutex with a lost flag and an ended flag. This duplicates work that belongs in a reusable job, and it keeps thread and locking details inside a Qt window. I want the window to only start, stop and display a listening run. Behaviour must stay the same: same port settings, same answer window, same row limit while the window is not drawn, and nothing is ever sent.

Right now LineMonitorWindow holds a LineListener, a StopSignal and a std::thread. In Start it opens the listener, sets the stop signal and spawns Run. Run reads 256-byte chunks with a 10 ms wait and feeds a FrameSplitter built from baudRate and answerMs. It pushes frames into heard_ under mutex_, trims heard_ to kRowLimit, sets lost_ when the listener reports loss, then finishes the splitter, closes the port and sets ended_. Stop raises the signal, joins, drains one last batch, stops batchTimer_ and disables the stop button. All of this is generic listening, not window logic.

I'm moving it behind a MonitorJob in jobs/monitor_job.h. The window fills MonitorOptions with port, baud, parity, stop bits, answerWindow and keep = kRowLimit, then calls MonitorJob::Start, which returns the job or reports a LinkError. The window keeps a shared_ptr to the job from Start until its end has been shown, and Listening() becomes job_ != nullptr. I'm not wrapping the old thread in a helper inside the window, because the point is that the window no longer owns threads or locks. The status text now takes the device path from the job.

Stop becomes Join followed by TakeBatch. This only works if TakeBatch notices the ended job, stops the timer, disables the button and resets job_. Otherwise Listening() would stay true forever. TakeBatch therefore has to be rewritten around the job's output of frames, loss and end. Tests should cover: the row cap while the window is hidden, loss of the port being reported, a Stop followed by a new Start working, and the destructor stopping cleanly.